The structure-factor memo is gaining a shared mode for line passes. In that mode each record goes to exactly one worker, and an atom's terms and a record's sums are taken again whole from blocks the threads share, for as long as the stamps of the structure's inputs hold. The test that checks kept values against values computed afresh covers only the per-thread memos and the main thread. It needs to cover line passes as well, so that the shared blocks provably give bit-identical factors, both with and without f' and f''. It should also show that ordinary evaluation still matches after a pass ends.

The test KeptValuesAreTheValuesComputedAfresh runs a series of steps on two structures. Each step changes one thing, the way the finite-difference probes do. After each step the workers and the main thread recompute every record through allfactors, and the test compares the bits with kept.want, which was computed afresh. allfactors calls fcalc inline per record with the clamped equivalent index and s2scale * sk[i]. Nothing exercises a line pass. In a line pass the memo blocks are shared across threads and keyed by the structure stamp, and a wrong key or a race there would go unnoticed.

I want one record's computation available on its own, so I am pulling it out into onefactor(i, anomalous, out). It zeroes out[4] and makes the same fcalc call. allfactors then loops over it, so the fresh path and the pass path are guaranteed to be identical. After the existing per-worker check, I run three passes. Each pass calls stampstructure(kept.p), resets a shared atomic counter kept.next, and spawns workers. The workers claim records with next++ until they run past the end, so each record goes to exactly one of them. This is how a line pass distributes work, and it is simpler than giving each worker a fixed slice. The anomalous flag alternates as (i + pass) % 2. That way consecutive records, and the same record on different passes, switch between the sums with and without f'/f''. The kind-of-sum part of the key is then actually tested: a block filled by the other kind must not be reused. Each result goes through dataerr_try, then memcmp against the matching four values in kept.want. Any failure or mismatch bumps kept.faults. endstructurestamps() closes the pass.

I also run one pass stamped on the main thread, calling allfactors for both kinds between stampstructure and endstructurestamps. That covers the case where one thread reads the shared blocks for every record, with both kinds back to back. A failure is reported as the step plus "(line pass)" so it can be told apart. After that, the existing unstamped allfactors check still runs. It confirms that ending the stamps leaves ordinary evaluation correct, and that the per-thread memos were not disturbed by the pass.

The counter needs `std::atomic<size_t>` in KeptCase. The pass index reaches the worker lambda through nspawn's uint64_t argument. The edge cases I want pinned down are these: a record for which kept.index exceeds nequiv - 1, which onefactor still clamps; a step that moved nothing of the structure, where the whole-record sums get reused; and a stamp that is renewed between passes, so stale blocks from the previous pass must not be trusted.